Every move of a cursor clears the pending values held for its record buffer. That call goes out of line and scans the map even when nothing is held, which is almost always. The common case should cost no more than an emptiness check.

Right now PendingBlobs::DropBuffer is declared in the header and defined in the source file. It runs std::erase_if over held_, removing entries whose buffer equals the record. Cursor movement calls it on every step, but held_ is nearly always empty. So each step pays for a call across files that usually does nothing. The error-context code has the same pattern, and there I'm giving ClearErrorContext an inline fast path ahead of an out-of-line slow path. I'll treat PendingBlobs the same way.

In the header, DropBuffer becomes an inline wrapper that calls a private DropHeldIn only when held_ is not empty. The erase body moves unchanged into DropHeldIn in the source file. I keep the public name and signature, so callers need no changes. The behaviour stays the same: an empty map had nothing to erase anyway. Existing tests of dropping a buffer should still pass. A test worth keeping checks that entries held for one record survive a drop of a different record.